The match screen's banners should each show their own picture from the asset pack as soon as the screen is created. Today nothing confirms that a fresh screen gives every banner a real image. Banners could end up blank, or several could share one picture, and nobody would notice.

The fresh-screen test for MatchHud checks the default marks, that no banners are visible, and that the running mode got onMatchScreenShown. It never looks at what the banners would draw. A banner with no sprite, a placeholder texture, or the same texture as another banner would pass unnoticed. That matters because they are hidden at first and only appear during play. I want the test to go through every value from 0 up to, but not including, MatchScreen::BannerCount. For each one it asks screen->getBanner for a nonzero sprite handle, and asks the banner() helper for a texture wider than one pixel, which rules out a 1-pixel fallback.

Checking sprites one at a time would not catch two banners pointing at the same texture. So I collect each textureId into a std::set, which needs the <set> include. At the end the set's size must equal BannerCount. Each check inside the loop streams the banner index so a failure names the banner. The screen code that loads banner textures from the pack probably needs a look too, in case some banners are not yet given their own texture when the screen is built.